On the board, startThread makes every thread run round-robin at its share of the real-time priority range. Those real-time shares starve the screen. When the system refuses them, the thread falls back to default attributes and a line goes to stderr. The simulated board behaves differently again. I want one behaviour on both builds: each thread still carries its round-robin policy and share priority in its attributes, but actually runs with the scheduling of the thread that created it, with no stderr message. Tests also need a way to see the attributes each thread is created with.

Today startThread reads an atomic flag whose default is !kSimulatedBoard. On the board it sets PTHREAD_EXPLICIT_SCHED, so the SCHED_RR policy and the priority from priorityForShare take effect. On the simulated board it sets PTHREAD_INHERIT_SCHED. If pthread_create fails, the thread is retried with plain attributes. In the explicit case, one refusal line is printed to stderr per process, guarded by s_refusalReported. Tests flip the mode with setExplicitThreadScheduling.

The trouble is the board path itself. Real-time shares starve the screen on the board just as they would on a desktop, so the explicit mode has to go everywhere. I could simply leave the flag permanently off. But then the flag, the refusal message and the board.h dependency would all stay around, guarding a path nobody takes. I would rather stop touching the inherit-scheduler attribute at all. Its default is inheritance, which the startup test asserts through PTHREAD_INHERIT_SCHED. The policy and the share priority are still stored in the attributes, so they record each thread's intended share. With that, the flag, its setter, s_refusalReported, the fprintf, and the includes for board.h, cerrno and cstring all go.

Removing the flag costs the tests their only way to check scheduling. Looking at the running thread's policy would only show the creator's scheduling, which says nothing about the share. So I'll add a test hook, set through a setter and kept in leaked static storage guarded by a mutex. It is called in the creating thread with the thread's name and the finished attributes, just before pthread_create. Passing nullptr removes it.

Some edge cases need care. The name can be null, so observers must handle that. The hook is called under the mutex, which serialises concurrent thread starts while one is installed. An observer that itself starts a thread would deadlock on the non-recursive mutex, so that should be documented or at least kept in mind. The hook sees only the first set of attributes, not the plain retry. I'm keeping the retry: with inheritance, a refusal should be rare, but failing where the old code recovered isn't worth it. If both attempts fail, start is still deleted as before.

The header comment and the scheduling test file header need rewording. Any other callers of setExplicitThreadScheduling or explicitThreadScheduling still need a look and removal. Tests should check several shares, both detached and joinable. In each case the observed attributes should carry SCHED_RR, priorityForShare's value, the default inherit setting and the right detach state, and the running thread should show its creator's scheduling. A startup test should install the hook around commandStartup and check each named service thread's policy, priority and inherit attribute.